On Linux desktops, launch at login still behaves as if it were on macOS. When registering the autostart entry fails, it falls back to writing a launch agent file the desktop never reads. A stray launch agent file also makes the setting show as on. "Open login items settings" tries macOS System Settings links. The setting should reflect only what actually starts the program. Opening the settings should take the user to where the autostart entry lives.

Today `LaunchAtLoginHelper::isEnabled` reports enabled whenever the login items say so or a launch agent plist exists. `setEnabled` falls back to `setLaunchAgent(true)` when `registerMainApp` fails. `openLoginItemsSettings` hard-codes the macOS settings pane links and then System Settings itself. All three assume a system that reads launch agents, which `XdgAutostartLoginItems` is not. Rather than branch on the platform inside the helper, I'll have the `LoginItems` interface answer two questions: `startsLaunchAgents()` and `settingsLocations()`. The helper then consults these. `setLaunchAgent` returns early where launch agents are not read, and a failed registration is only logged. The settings opener tries each location in turn.

For XDG, the location is the entry's parent folder. If that folder is missing, or is a plain file named autostart, I walk up to the nearest existing directory, stopping at the root. The macOS implementation probably needs to return the old pane links, which still needs a look. The test fake `FlipFlopLoginItems` must implement both new methods. A test should cover three cases: an existing autostart folder, a file in its place, and no folders at all.